The death test for atomic writes at process end leaves stray temporary folders behind after every run. Each run should clean up after itself so that repeated test runs do not pile up folders in the temporary area.

Right now the test builds a folder path from the parent's pid and creates it with create_directories before the EXPECT_EXIT loop. Inside each death-test child, the writes go to a folder whose path comes from getppid(), the parent's. The style is "threadsafe", so each child re-executes the test binary and runs this test from the top until it reaches its own EXPECT_EXIT. That means every child also runs the create_directories call, but under its own pid. It makes a folder of its own that nothing uses or removes. With kEnds at 20, that is a fresh leftover folder for each end.

The fix is to stop creating the folder up front and have the child create the shared folder itself, just before it starts writing. create_directories tolerates a folder that already exists, so the first child makes it and later children reuse it. The parent still computes the path so it can check the folder and clean it up. A comment should explain why the creation sits inside the child. It is also probably worth checking that the parent's cleanup still works when no child got far enough to create the folder.